Walls and glass made from palette materials all render the same today. A brick wall shows as a plain white-tiled wall, and a red pane looks like any other pane, differing only in opacity. I want an opaque cell made of a wall material to show that material's colour over its tile. I want a glass cell to be tinted by whatever its material lets through. Cells that aren't walls, and the grid's outside, should stay plain. Merging faces into larger quads must never blend two colours. The frame test's room should cover these cases.

Right now the frame plan walks the grid and records each opaque cube as an OpaqueBlock carrying only position and a face mask. joinFaces then merges neighbouring faces into FaceRun rectangles purely by geometry: same plane, adjacent, and for widening, the same length. runQuads writes position, normal and texture coordinates, so every opaque quad is the same tile. For glass, glassQuads copies the cell's raw opacity into the cube and nothing else. The palette (grid.palette(), the cell's material) is never consulted, so a brick or red-glass material has no visible effect.

My plan is to carry one colour per opaque cube from the plan through to the vertices. I'll add a 0xRRGGBB WallColour with kPlainWall as white. A FramePlan::wallColour(Material) helper returns the material's colour for Kind::Wall and white for anything else. OpaqueBlock and FaceRun each gain a colour. The two join predicates also require last.colour == next.colour. I could have split runs afterwards or kept a separate per-material list, but adding colour to the fits test is enough. Each face kind has at most one face per place, so a neighbour of another colour simply ends the run. Boundary walls built by addBoundaryWalls keep the default white, which suits the outside. runQuads then writes the three bytes into vertex.colour.

For glass, the cube gets alpha instead of raw opacity: std::min(1.0f, kGlassAlphaPerOpacity * opacity), clamped so a dense pane can't exceed 1. It also gets a per-channel tint from material.transmits(k). Glass vertices get colour 255 so the vertex colour stays neutral and the tint carries the hue. The backends and shaders that read opacity and the new colour attribute still need a look. They have to multiply the tile by vertex colour and use alpha and tint, and I'll check each of them.

Edge cases: the pillar stands on the floor with every other face exposed and is brick, so it must form its own runs. A brick stretch in the middle of a plain wall must split the surrounding run and not swallow it. Emitters are unaffected. Glass with the default material should have tint 1,1,1.

For the test, I'll rebuild the room with a palette: brick as a Wall with colour 200,60,40, plus red and white glass. The red glass has green and blue zeroed, opacity 0.3; the white glass has opacity 0.5. I'll write the floor and the x = 0 and z = 0 walls cell by cell. Brick goes at heights 1–2, on x 3–5 of the z = 0 wall and z 4–6 of the x = 0 wall. The pillar and two glass panes are set from palette cells. Every cell a run covers must then match the run's colour: 0xc83c28 when the cell inside the grid is brick, white otherwise, including outside cells. Each of the four vertex colours must decode back to the run's colour. At least three brick runs must appear, one for the pillar and one for each stretch. Glass cubes must have the clamped alpha and a tint of 1,0,0 only for the red pane at (5,1,6), and 1,1,1 for every other cube.

One more consequence: the overlay status reports the fill material by name. Naming brick in the palette turns the expected "fill wall" into "fill brick", so that assertion changes too.